When a worker takes a batch of several files from a folder, it examines all of them alone, even while other workers sit idle with nothing to hand out. On large folders near the end of a walk, this leaves cores unused and makes the search wait on a single worker. Idle workers should be able to share in a batch that is still under way.

Today WorkHandout::Next is the only source of work: a worker either gets a listed folder or a fresh batch of files from `order_`, and once `order_` is empty the others park. Whether to wake a worker hinges on `Empty()`, so a half-finished batch counts as nothing left to do. I want batches of more than one file to be tracked while their owner works through them, with per-file claims the owner takes as it goes. An idle worker then asks the handout to steal the later half of the unclaimed files from the batch with the most left. I prefer halving the unclaimed tail over re-queueing single files: the owner keeps its run order and the ring's batched opens, and the thief gets a contiguous range that it can batch as well.

Edge cases. A batch whose folder already has `filesDone` is skipped. The take can come back empty if the owner claimed the files in the meantime. A stolen range that starts after the folder's `firstMatch` is not wanted. The stolen task keeps the folder, descriptor and file list, with `list` false. Waking has to use a new `Idle()` check, and the owner must untrack its claims before they go out of scope. Tests should show that every file is examined exactly once under stealing, that `batchesShared` counts steals, and that no stolen range begins past `firstMatch`.